The slowDownloadIsEnded test drives the download-rate timer through a `fire` helper. That helper probably stops or consumes the timer, which is wrong for a repeating timer that has to keep running between checks. The test should trigger the timeout the way a real repeating tick does, so it checks the real behaviour.

In the slow-download test I wait until `data->received()` reaches `bytes`. Then I trigger the `rate` timer and assert two things: the client is still `Running`, and `rate->isActive()` is still true. After the loop, one more trigger has to flip the outcome to `Failed` with the "sent the file too…" message. The trigger goes through `fire(rate)`. I need to look at what `fire` does. It is probably meant for single-shot timers and may stop the timer or emit in a way that does not match a periodic tick. That makes the `isActive()` assertion fragile or misleading.

The fix is to emit the `timeout` signal directly with `QMetaObject::invokeMethod(rate, "timeout")`. I wrap that call in `QVERIFY` so a failed invocation shows up at once and is not silently ignored. I leave `fire` alone because other tests may rely on it. The test must still pin down three things: the timer stays active while the download is running, the outcome stays `Running`, and the last tick gives the failure message.